On the completion page, the button that shows the conversion parameters opens a plain message box. You cannot select or copy its text, so anyone who wants to reuse the parameters or paste them into a report has to retype them. The parameters should instead appear in a window where the text can be selected and copied. The whole text should be selected when the window opens, so a single copy command is enough. The window should close with OK or Cancel.

Today, when IDC_COMPLETION_PARAMETERS arrives in CompletionProc, the handler takes completion.Page->Parameters() and passes it straight to MessageBoxA under kParametersCaption. A message box is the wrong control for this: its text is static, and the user cannot select part of it. I want a small modal dialog that holds an edit box. The project already has a usage window built the same way, IDD_USAGE with IDC_USAGE_TEXT. So I add IDD_PARAMETERS and IDC_PARAMETERS_TEXT beside those in the resource header. The dialog template itself also needs to exist in the resource script, probably a read-only multiline edit with OK and Cancel buttons, and I should check how the usage dialog's template is laid out.

I pass the string to the dialog through DialogBoxParamA's lParam. The string is a local that lives until the modal call returns, so a pointer to it is enough and I need no global. One catch is that a multiline edit control only breaks lines on CR LF, and Parameters() probably uses bare LF. So before SetDlgItemTextA I convert each LF that has no CR in front of it, and I leave existing CR LF pairs as they are, so nothing gets doubled. In WM_INITDIALOG I move focus to the edit box myself and select everything with EM_SETSEL 0, -1. Because I set the focus myself, the procedure returns FALSE. Both IDOK and IDCANCEL end the dialog, so Escape closes it too.

A test should cover the line conversion: text with only LF, text with CR LF already, an empty string, and text that ends in a newline.